When only part of a tile is drawn again, for example after a piece moves, is raised or a join happens, the pixels that come out can differ slightly from what drawing the whole tile gives. Over time the window drifts from what a paint from nothing would show, with faint seams or off-by-one edges and picture samples. A canvas covering part of a tile has to give, bit for bit, the pixels the whole tile's canvas gives for that area, so partial repaints can be trusted. The benchmark's window shots should then match a fresh paint exactly.

Today SampledCanvas::begin takes a size and a DeviceTransform, and the canvas's pixel (0, 0) is always device pixel (0, 0) of that transform. begin derives along_, acrossX_ and acrossY_ from the transform. sampleX and sampleY take the ceiling of boardX * along_ + acrossX_, and box() clips the transform's device rectangle to the canvas. To draw only a piece of a tile, a caller probably has to hand over a transform whose origin sits where the piece starts. That moves the fractional origin into acrossX_ and acrossY_, where floating-point rounding differs, so the ceiling can land on a different sample column at an edge. The picture samplers, which step a fixed-point map, would also start from a differently rounded origin. The same board pixel then gets different coverage or colour depending on which canvas drew it.

The fix I want keeps the transform exactly as the whole tile uses it and shifts by whole device pixels only. begin takes an optional device offset, defaulting to the origin so existing callers behave as before, and stores it in at_. Every sample position is still computed against the transform's own origin, and then Samples times the offset is subtracted. That is integer arithmetic, so it cannot change which side of a ceiling a value falls on. box() translates the device rectangle by minus at_ before intersecting. I am bringing Samples into the class so the header can use it, and the implementation file keeps its own copy, noted as matching the canvas's.

rasterise works from a Grid, not from the members, so Grid needs firstColumn and firstRow, filled by boardGrid() from at_. Both of rasterise's sample lambdas subtract them. Its inverse step, which finds the board row holding a sample row, must add firstRow back before dividing by along, or it picks the wrong row on any shifted canvas. The picture path needs the same shift: Fetch gets a way to move its origin by whole steps of its fixed-point map, and blend receives the offset, so a pixel reads the picture at the same point on every canvas. The callers that draw partial tiles still need a look, so that they pass the tile's transform plus an offset instead of a shifted transform.

A test should draw a whole tile, then draw sub-rectangles at various offsets, including ones near tile edges and fractional scales, and require identical pixels. The benchmark's shots can check the same end to end by comparing the window with a paint made after dropping caches.